Today the engine is started from one command-line string that the runner builds by quoting each piece and then splits apart again. Callers have to pre-quote paths and arguments. The exit codes are also written out a second time on this side, apart from the engine's own list, and so are the words of the protocol, such as "output" and the progress line. I want the engine started with a program and a list of arguments, handed over exactly as given. I also want one shared definition of the exit codes and protocol words, so the two sides cannot drift apart.

The runner's public entry point, RunEngine, takes a single commandLine string. It traces that string and splits it with CommandLine::Split to get the program and arguments. RunEngineCommand does the same with an already-quoted argument string. Callers such as PagesCommand build the line by wrapping the engine path, the document and the report file in CommandLine::Quote, then joining. So every path makes a round trip through quoting and splitting. Any mismatch between Quote and Split, or a caller that forgets to quote, turns a path with spaces or quotes into the wrong arguments. QProcess already accepts a program and a QStringList, so the string form adds risk and buys nothing.

Next to that, EngineExit lists the engine's exit codes as local constants: Failed 1, Usage 2, OutputAppeared 3, and so on through OutOfMemory 10. The engine has its own kFailure, kUsage, kOccupied and similar constants. Both sides are meant to agree, but nothing makes them. The engine is now moving to a shared protocol header whose Exit carries the same names. So I make EngineExit an alias of quirekit::protocol::Exit. Existing callers keep writing EngineExit::Password and the like, and the values come from the one place the engine also uses. The protocol words, such as the "output" keyword and the progress line, come from the same header through ProtocolWords.h. That is why this header starts including it.

RunEngine changes to take the program and a QStringList of arguments. RunEngineCommand takes a QStringList and still starts nothing when the list is empty, returning NotStarted as before. I am not keeping a string overload for convenience: it would keep the split path alive, and the point is that each argument reaches the engine as it is. The trace still wants something readable, so the source gains a helper that quotes only arguments that are empty or contain whitespace or a double quote. It is used for logging only.

I also expect a second way to run the engine without waiting, which the class comment now names as EngineRun. It needs the same setup and the same end reporting as the synchronous path. Rather than copying that, I pull it out into static helpers on EngineRunner. Prepare configures the QProcess, traces it, and returns a NotStarted result when there is no program or the working folder does not exist. StartFailed turns a start error into the user-facing reason: missing file, a folder, not executable, or a missing interpreter. Ended maps the finished process, its process id and whether a stop was asked into an EngineResult. The stop grace period moves from a file-local kStopGraceMs to the public StopGraceMs, still 3000 ms, so the non-waiting runner kills on the same schedule. QProcess only needs a forward declaration here, and std::optional needs its include.

The other changes follow from this. PagesCommand passes the document, the command and the output file unquoted. It reads progress through a shared line parser instead of its own regex. Every other caller of RunEngine or RunEngineCommand needs a look, because any of them still passing a quoted string will no longer compile. That is useful, because it makes each one move over.

Tests should pin down a few things. A document path with spaces and double quotes has to reach the engine unchanged. An empty argument list gives NotStarted without starting anything. An empty program, or a working folder that does not exist, gives NotStarted with a reason. The start-failure reasons need checks for a missing file and for a folder. A stop request should end as Stopped. Each EngineExit value must equal the engine's own code for the matching cause.